The characters page and the shared bible-entries page (locations, items and so on) each carry their own copy of the same plumbing. Each builds its Add/Edit/Delete/More tool bar by registering commands in a hand-rolled loop. Each stores a record number on list rows under its own private role. Each has its own helper that finds the selected row. Any fix or change to how these section pages behave has to be made twice and can drift. The pages should share one implementation of this behaviour, while toolbar captions, hints, icons, command ids and row handling stay exactly as they are.

The characters page builds its toolbar in the constructor from a local struct array. Each entry holds an id, a translatable caption and hint marked with QT_TR_NOOP, an optional icon name, and a pointer to a member function. A loop hands each entry to commands.add with a ToolIcon or an empty QIcon, wraps the member pointer in a lambda, and adds the returned QAction to ToolBar12. The entries page has the identical loop, using the ids from m_kind instead. Both files also keep a kNumberRole of Qt::UserRole to stash the record number on column 0 of each row. Both declare a private selectedRow() that returns the first selected item or nullptr. None of this is specific to either page. It is the copy-paste kind of duplication that drifts quietly.

The bible widgets header already collects small helpers the story bible's windows share, such as ReportList and SetMemoLines. That is the natural home. I'll add RowNumber, SetRowNumber and SelectedRow taking a QTreeWidget. I'll also add a Tool struct and an AddTools function that takes the bar, the CommandRegistry and a list of tools. The header needs only forward declarations for QToolBar, QTreeWidgetItem and tamsel::CommandRegistry, plus <functional>.

One option is to keep the member-function-pointer field. A free helper can't hold a pointer to a member of an arbitrary page class without a template, so I'll give Tool a std::function<void()> run instead. Each page then passes [this] { btnAddCharClick(); } and similar. That reads more plainly than the member-pointer lambda and lets both pages share one non-template function. The icon stays a const char* that may be nullptr. The meaning of a null icon has to stay the same, so the ToolButton86/wip "More" entry still gets an empty icon. The caption and hint stay as QT_TR_NOOP literals. AddTools has to translate them with a context that still finds the existing translations. Until now tr() ran in each page's class context, so I need to check which context the helper uses, because lookup could otherwise silently fall back to the source text.

With the helpers in place, the pages no longer need ManuscriptIcons.h or <QAction>. kNumberRole goes away, and so does the selectedRow() declaration in both class headers. rowNumber() stays as a thin forwarder to bible::RowNumber, since other code in the pages calls it. The edit and delete handlers in both pages call bible::SelectedRow on their own list widget.

The row role has to stay the same, Qt::UserRole on column 0 or at least a single shared role. If any other page or code still reads Qt::UserRole directly, it has to agree with whatever SetRowNumber writes, so I'll grep for the old pattern. SelectedRow keeps the nullptr-on-empty behaviour, so the early returns in lvCharsDblClick, editClick and btnDelCharClick still cover the case where nothing is selected. With multiple selection it still returns the first selected item.

A test should build each page and check the toolbar. It should have four actions in order, with the expected object names taken from the ids, the captions and hints, and an icon only where one is named. Triggering each action should run the matching handler. For rows, a test should set a number, read it back, and confirm it shows no text. SelectedRow should return nullptr on an empty selection and the chosen item otherwise.